Checking a record's date fields is far too slow. Reading a dd/mm/yyyy date costs more than all of the record's other rules together. Validating large files needs to be fast, and it must still accept and reject exactly the same dates it does today.

Today dateOf runs every string through a static QRegularExpression, ^(\d{2})/(\d{2})/(\d{4})$. After a match it probably builds a QDate from the three captures. Even though the pattern is compiled only once, each call still pays for the match and the capture extraction. Nearly every input is a plain ten-character date in ASCII digits, so this is the common path that needs to get cheaper.

I'll add a hand-written check in front of the regex. It applies only when the text is exactly 10 characters long, has '/' at positions 2 and 5, and has ASCII '0'–'9' at the other eight positions. Then I build QDate(year, month, day) directly. A date that doesn't exist, such as 31/02, gives an invalid QDate. That should match what the regex path returns, but I still need to check how the rest of dateOf treats such dates. Anything else falls through to the existing regex, including strings with non-ASCII digits that \d may accept. This keeps odd inputs working as before without widening the fast path.

I'm not replacing the regex outright, because I don't want to reason about Unicode digit semantics. The digit lookups only run after the length check, so indexing stays in bounds.

Tests should pin down:
- a valid date;
- impossible days and months;
- wrong lengths;
- misplaced separators;
- letters among the digits;
- that fast-path results equal the regex-path results for the same strings.